When another project's database is copied or renamed over the working database while a report preview is open, the preview can still show or print the old project. This happens when the new file's header carries the same change marks as the old one. Every rebuild or print should reflect the file now in place, because otherwise the user gets a report of the wrong project.

Today FollowTheWorkingDatabase compares files::IdentityOf(kWorkingDatabase) with the identity the shared connection recorded when it opened. It returns early when they match, and otherwise opens a new Database and swaps it in. A file copied over the working one in place probably keeps its identity. When that happens the old connection stays open, and SQLite trusts the pages and schema it has cached for as long as header bytes 24–39 are unchanged. Two projects built from one base by the same number of writes can share those bytes, so stale data is served. File identity is therefore the wrong question. I will always open a fresh connection on the path instead. That reads nothing up front, so a file another program holds is met at the next transaction.

I will put this in Database as Reopen. It opens the new handle before closing the old one, so an unopenable path raises and leaves the connection as it was. It refuses to run inside a transaction. It clears rowKeys_, rowKeysSchema_ and changes_. The preview code then shrinks to one call and no longer needs FileIdentity. RunPlacementCommand also has to follow the working database before it writes. A test should forge matching change marks in the header and check that a print and a rebuild both show the new project.